Today --language accepts only a single language name, and a formatter run under a dry run is handed every file, even files in languages it cannot format. Users want --language to take a comma-separated list of names, so that a formatter such as black is given only its own languages' files.

Right now languageNamed maps one name to one Language. languageName reports a shared name for several rows of kLanguageRows, such as C and C#, or TypeScript with and without JSX. So selecting by name has to cover every row that shares that name, not just the single enum value. I want a set of languages as a 64-bit mask. That needs a static_assert that Language::Unknown's value stays below 64, so every real language's bit fits. languageFamily builds the mask by comparing row names against languageName. It returns 0 for Unknown.

languagesNamed walks the list at each comma and ORs the families together. It returns 0 as soon as one name matches nothing, so the option reader can report the known languages, just as it does for one bad name today. An empty item between two commas fails the same way. A mask is probably easier to pass down to the walk than a vector of enums. Option parsing then has to keep the single-name meaning and also store the mask. A test should pin down that "c,nonesuch" gives 0 and that "typescript" equals the TSX family.